The mean yearly costs of the cost comparison, and the economics table built from them, are held in 32-bit figures. Over a long period with steep price rises they outgrow that range. For example, 50 years at 50 % a year gives a mean some 25 million times the first year's cost, and the result overflows. I want these period figures to hold their true value. The single-year totals the page shows should stay as they are, and existing results for ordinary inputs must not change.

MittlereJahreskosten currently returns an SMittel whose kosten is a PositionsWerte, an array of uint32_t. Its zweiterAnteil is a uint32_t as well. SWirtschaftErgebnis keeps betrieb, wartung, invest and summe in the same type. A mean over many years of compounding price rises goes far past 32 bits, so these fields cannot hold it. Clamping to the 32-bit maximum would quietly give the wrong figure. Moving to floating point would change the whole-number rounding the existing expectations rely on, such as 504 and 462.

So I am introducing a separate 64-bit array type for period figures. PositionsWerte stays for the one-year totals in summe. I am widening SMittel, zweiterAnteil, the economics result and BalkenMax to the new type. A private per-year helper computes each year at that width, so a late year of a long period cannot overflow before it is averaged. Display code also needs a formatter for values beyond 32 bits; the one-year totals keep theirs.

In this test file, comparing m.kosten with kBeispielSummen through EXPECT_EQ no longer works, because the two arrays now have different element types. I will compare them element by element with std::equal, which means including <algorithm>. I keep the check that r.summe still equals kBeispielSummen, because the totals must stay untouched. The pump cases switch their expected literals to the new type, with the same numbers. The tests should pin down that ordinary results are unchanged. Ideally they should also cover that a long, steep period yields a value above 32 bits instead of a wrapped one.